When a script error halts the game, the error screen draws its heading and the error lines with the image's own glyph text drawing, so the text only shows as far as those fonts can manage. The heading is Japanese ("■スクリプトエラー"), and its characters may not render there. The text should be written on the window in the system's default font, in the same error colour and at the same places over the dark box. This matters because it is the only message a player or script author gets about why the game stopped.

Right now DrawErrorScreen fills a framed dark box on a copy of the frame and then calls target.DrawText for the heading at (20, 100) and for up to kErrorLinesShown lines from y = 150 at 12-pixel spacing. It uses a 6×12 cell in kErrorTextColour. ErrorScreen then copies that image to the display. All of the text goes through the bitmap glyph path, and that is where the heading can fail. The box comment already admits this: the box shows "whatever the fonts can draw".

The display has a canvas text call, DrawCanvasText, which takes a position, a UTF-8 string, an RGB colour, a size and a font face. I want the error text to go through that, using CurrentSystemData.DefaultFont. I'll keep the layout in DrawErrorScreen so there is one place that decides where things sit. I'll also keep it static and testable without a display. So it takes a callback, TCanvasText, that is given each string and its place, and it draws only the box into the image. The other choice was to have DrawErrorScreen call the display directly. That would tie the layout test to a live window and make the function non-static.

ErrorScreen collects the placed strings in a local vector. After CopyToSurface it draws each one at the window offset plus its own position. The strings are narrow text, so they need ToUtf8 before they reach the canvas. The face does too. The colour loses its alpha byte (kErrorTextColour & 0xFFFFFF), and the size is 12 to match the line spacing. If the display isn't initialised, nothing is drawn, as before. Text is drawn only after the picture is copied, so the image can't paint over it. The header comment and its declaration change to take the callback, and the file needs the TextCodec include.

The layout test no longer swaps GlyphSeam hooks. It passes a capturing lambda and checks that the heading sits at y 100, that every line starts at x 20, and that the rows are cut off after the shown count out of 30 inputs. An end-to-end check should look for the error colour in a window screenshot, though the box frame is drawn in that colour too, so finding it cannot prove the canvas text really lands on screen.